The About window gives the program's name, version and a one-line description, but it never says under what terms the program is distributed. Users should see, right in the About window, that it is free software under the GNU GPL, version 3 or later.

TAboutForm builds a vertical text column beside the logo picture: the name label, the m_version label (with object name "VersionLabel"), and a plain line reading "Personal time management", followed by a stretch. Nothing in the window mentions the license, so a user has to look elsewhere to learn the distribution terms. The simplest fitting fix is one more QLabel, "Free software under the GNU GPL, version 3 or later", placed in that same column after the description and before addStretch(). That way it sits with the other facts about the program and the stretch still pushes the column's free space below it.

I give the label the object name "LicenseLabel", following how VersionLabel and LogoButton are named. Tests and stylesheets can then find it by name. A test should open the form, find the QLabel named LicenseLabel, and check its exact text. It could also check that the label comes after the description line in the layout. The wording stays a fixed string because the license does not change with the version.